Text templates are read with no check on what the path points to. A template path that names a device such as /dev/zero is read without end. A path that names a pipe blocks the print. A template should be a normal file of modest size. Anything else should act like a missing template and produce empty text, so printing never hangs or fills memory.

Today fillTemplateFile opens the path with QFile and calls readAll. If the open fails it returns an empty string, and the rest of the function decodes the bytes as UTF-8 and falls back to the 8-bit Western code page. readAll has no bound. On /dev/zero it reads until memory runs out, and on a FIFO it waits for a writer. A size check alone would not help, because /dev/zero reports size 0. The other readers (project, job data, layout pictures) are moving to the shared readRegularFile helper from common/regularfile.h. It accepts only regular files and stops at a byte limit, so I use it here too rather than writing a separate stat check.

I pick a 1 MB limit, kMaxTemplateBytes, since a template is a page of text. Every failure the helper reports (missing, not regular, too large, unreadable) collapses to the empty result, the same as the old open failure. That means I ignore the error text it builds with "Die Textvorlage". I bind the bytes by const reference so the decoding below stays as it is. A test should show that a FIFO or /dev/zero template yields empty text quickly, and that an ordinary template still fills.